The job file describes a lattice only with drifts (D) and multipole kicks (K), so a ring cannot be written down directly: there is no one-turn rotation with optional Twiss functions, no general coupled 4×4 matrix, and no skew kicks. Users want R, M and KS lines to track things like the Hénon map or a ring seen at a sextupole. The CPU tracker must then give the same per-particle levels as the reference tracker for these elements. Equivalent descriptions must agree exactly: a matrix written from a rotation's numbers must track the same as the rotation.

Today the job reader sends only D and K lines to append_element, and parse_element knows two kinds: a drift with a length and a kick whose strengths are every number after the key. There is nothing for a rotation, a matrix or a skew kick. The CPU tracker tests in this file therefore only check drift and kick lattices against the reference, through expect_reference_levels and the turn-count tests above. Once the reader accepts KS, R and M, with R defaulting its Twiss functions to beta 1 and alpha 0, I need this file to show that the CPU tracker handles them.

The main check is agreement with the reference tracker on realistic rings. I take the Hénon map, a kick of -2 sextupole and -0.6 octupole followed by R 0.205 0.204, at samples 1 and 9 so that jitter is exercised. I add a ring at a sextupole with full Twiss functions over small ranges, and a coupled M with a three-order KS and a K. The grids are small, 7^4 and 6^4 particles, so the reference run stays cheap while still crossing the collimators.

Agreement with the reference could hide a shared mistake, so I also want one case whose answer I can count by hand. R 0.25 0.25 with default Twiss is a quarter turn: x takes xp and xp takes -x, and likewise for y. With collimators at ±0.5 and an unshifted 8^4 grid over -1 .. 1, a particle survives the first turn only if all four coordinates lie inside. After that the quarter turn keeps it inside on every later turn. That gives 5^4 = 625 in the first level and 4096 - 625 in the second, with the other two levels empty. For this I call cpu_track_sample with a zero offset instead of the jitter.

The third check is exact equivalence. I build each plane's 2×2 matrix with rotation_matrix from tune, beta and alpha and print it into an M line with %.17g so no digits are lost. I then compare the per-pixel levels against the R line with the same Twiss, which needs a small pixel_levels helper that writes into a pixel buffer. Exact equality only holds if the tracker applies a rotation by forming the same coefficients and summing them in the same order as a matrix. That is probably the right design anyway, because one code path is easier to keep in step with the shader. The shader source already keeps the old position in a temporary for R and the four old coordinates for M. To stop the comparison passing trivially, I require that both level 0 and level 1 appear among the rotation's pixels. I compare KS 0.7 the same way with the matrix that adds 0.7·y to xp and 0.7·x to yp, since a linear skew quadrupole is exactly that.

For the M line I need format_text, so this file now includes util/text_util.h, along with std::count. Other pieces move with this: parsing and refusals in the job file, shader generation, and the GPU job list, which gains the Hénon and coupled-matrix jobs. Those have their own tests.

Edge cases worth keeping in mind: the default precision stays single, so the tracker's float arithmetic has to round identically on both paths. A rotation with explicit Twiss differs from one with defaults. Skew kicks of higher order go through polynomials whose signs are easy to get wrong, and the reference comparison on the KS 0.1 0.5 -1.2 lattice should catch that.